When a styles file names a pipe material this catalogue does not know, perhaps one added in a newer catalogue, loading it throws away that style's stored recommended velocities unless their count is zero, and puts computed defaults in their place. Saving the file afterwards then loses the originals. Velocities for unknown materials should load as they were stored, so they survive a round trip.

In ParseStyles, after the fixed fields, the stored count n is compared with the catalogue's size count for material m. When m is past the end of the catalogue, sizes is 0, so any positive n fails the match. The style then gets ComputeDefaultVelocities, and p skips n tokens. The stored values are read past and dropped. The old comment treats this as correct. But the catalogue in use may just be older than the file, so it has no basis to call those values wrong.

I am adding a branch for the unknown-material case only: n > 0 and at least n tokens left. It keeps the n tokens as RecVelocities and advances p by n. For a known material, a count mismatch still falls back to defaults, because there the catalogue really does contradict the file. When too few tokens remain, the unknown case still goes to the default branch, which keeps the existing end-of-input behaviour. Negative n for an unknown material behaves as before.

A test should load a style whose material index lies beyond the catalogue and which carries a few velocities. It should check that the values come back unchanged and that the next style still parses at the right position. A second test should give an unknown material a count larger than the tokens that remain and check that nothing runs out of bounds.